When the host tool cannot start a thread because the system is short on resources, it reports a generic "failed: ..." message with the library's error text. A user hitting this is really out of memory and should get the same clear out-of-memory message the tool already gives for failed allocations. Other system errors should keep the generic report.

Today main wraps dispatch in a try block. It catches std::bad_alloc and prints the out-of-memory text, which says no file was left half-written. Every other std::exception goes to the generic "talvex-host: failed: %s" line. When std::thread cannot start, it throws std::system_error. With EAGAIN that usually means there is no room for the new thread's stack, so the user sees a cryptic library message instead of the memory explanation. I'll move the out-of-memory text into a constant, kOutOfMemory, so both handlers print exactly the same words. Then I'll add a std::system_error handler ahead of the std::exception one, because it is a subclass and must be caught first.

The handler compares e.code() against std::errc::resource_unavailable_try_again and std::errc::not_enough_memory. Any other code still gets the generic failure line with e.what(), worded as before. A test should make a thread launch throw each errc value and check stderr. It should also check that an unrelated system_error, for example a permission error, stays generic. The exit path after the catch blocks stays as it is.